Commands on the data grid window, such as switching source, going to a well, adding or deleting, the project menus, import/export, clearing the database and closing, must first commit any cell the user is still typing in. The window and the project-info form each do this by flipping the grid's edit mode off and on, which is duplicated and fragile. Worse, when the grid is refilled while a cell stays open, the editor can keep showing stale text and write it back over the refilled value. Committing an open cell should be one reliable grid operation that behaves the same everywhere.

Today frmDatAGrid has a helper, CommitPendingEdit, that reads SS->gridEditMode(), turns edit mode off and turns it back on if it was on. Leaving edit mode commits and closes an open editor, and turning it back on reopens the active cell. BindSource, Command1/2/6, the project, import/export and clear-database menus, and Form_Unload all call it before they show a dialog, read records or rebind. frmProjInfo::commitGrids does the same toggle in a loop over SS and SSWell. So this knowledge of how the grid closes an editor lives in two forms and not in the grid.

The toggle also does work when nothing is open. It always sets the mode, even if no cell is being edited. In edit mode the cell it reopens is the very cell that BindSource or refreshBinding is about to refill. If the grid is then refilled under that open editor, the editor probably keeps its old text. When the user moves on, that old text is committed through the user path over the new contents. That is a stale write, and it is the real bug behind "commit before rebinding".

I want the grid to own this. I'll add SpreadGrid::commitEdit. It returns at once unless the view is in EditingState with a live delegate editor. Otherwise it calls closeOpenEditor, so the text is written through the same path as a user edit and raises userEdited only when it changed. Then, if m_editMode is on and the current index is valid, it reopens the cell. That is the same end state the toggle gave, without flipping the mode. The header comment should say why windows need it: a menu or button click never takes focus from the cell, so nothing else commits it. I considered keeping CommitPendingEdit as a thin wrapper, but a public method on the form that only forwards to the grid adds nothing. I'll remove it from the class declaration and call SS->commitEdit() directly at each call site. commitGrids in frmProjInfo becomes a loop calling commitEdit on both grids.

The refill case needs the grid's editor to follow code changes. When setRows or setText replaces the text under an open cell, the open editor should show the new text. Moving to another cell must then never write the old text back. That needs a look at how the delegate caches editor data and at what setRedraw(true) does after a batch fill. The editor likely has to be refreshed from the model whenever the model changes under it.

Edge cases: calling commitEdit with nothing open must not emit userEdited and must not disturb edit mode. Calling it with edit mode off must leave the cell closed. With replace-on-edit off, the reopened editor must show exactly the committed text, so an appended keystroke lands after it. Form_Unload keeps its unloaded_ guard, and commitEdit runs before the records are released, as the helper did.

A grid test should type into a cell and call commitEdit. It should then check the text is stored, the editor is closed, and userEdited fired once, and that a second call changes nothing. In edit mode the cell should reopen showing the committed text. Then refill the grid with setRows under the open editor, inside setRedraw(false)/true, and also without it. Check that the editor shows the refilled text and that moving away keeps the refilled value, with no further userEdited.